Nothing stops two machines from opening the same disk image at once. A second NorvixOS machine, or QEMU, can attach an image that is already running, and both then write to it and corrupt the file system. Opening an image that is in use should fail at once with a clear message saying the image is in use by another machine. The refusal should work both ways with QEMU. A restarted machine must still get its own image back. Two machines starting together on a missing image should not trip over each other either.

Today `OpenDiskImage` opens the path read-write. If the file is missing, it creates it with `O_EXCL`, sizes it with `ftruncate` and, if that fails, unlinks it. Nothing marks the file as taken, so any number of openers can share it. There is also a creation race. When two starters both see `ENOENT`, the loser's `O_EXCL` open fails with `EEXIST`, and it reports "Cannot open disk image" for a file that now exists. On `EEXIST` I'll simply reopen the file without `O_CREAT`.

For exclusion I want an exclusive lock on the whole file, held for as long as the descriptor is open. A zero-initialised `struct flock` with `F_WRLCK` from `SEEK_SET` covers the whole file and leaves `l_pid` at zero, as OFD locks require. I choose `F_OFD_SETLK` over the two other options. Classic `F_SETLK` locks belong to the process, so two machines in one process would not exclude each other, and closing any descriptor on the file drops the lock. `flock` is a separate lock family, so it would probably not conflict with QEMU, which takes OFD locks on its images. Where the kernel rejects OFD locks with `EINVAL`, I fall back to non-blocking `flock`, which at least keeps NorvixOS machines apart. The lock goes away when the file is closed, so a restart that closes before reopening takes it again cleanly.

Order matters for a newly made image. The sizing `ftruncate`, and the unlink on failure, move to after the lock succeeds. That way a creator that loses the lock to someone who opened the fresh file never truncates or deletes a file another machine holds. If locking fails, the failure paths close the descriptor first. `EAGAIN`, `EACCES` and `EWOULDBLOCK` mean contention and produce "The disk image … is in use by another machine". Any other errno gives "Cannot lock disk image" with `strerror`. I need the new `sys/file.h` include for `flock`.

Tests should open an image and then try to open the same path again while the first device is alive. The second attempt must throw the in-use message. Once the first device is destroyed, opening again must succeed. A missing image opened twice in a row should be created and sized once, with the second open refused rather than reporting "File exists". Where QEMU tools are present, a test could check that QEMU and a machine refuse each other.